Today the text helpers have no way to split a text into its lines or into its white-space separated words. The driver needs to cut a batch line into words, such as the object, filter, exposure, readout and window, to write each frame's own description. Tests also need to read the events log line by line. Both splits should be shared helpers, not repeated ad hoc in each place.

The text helpers hold only read_int and the printable filtering at the moment. Writing a per-frame record means picking fields out of a batch line by position, where the object is the fourteenth word and the filter the second. A test then has to walk the events log line by line and take the second word of each. Splitting with istringstream or find loops at each call site would scatter slightly different rules, so I add lines_of and words_of next to read_int and declare them in the header, which now needs vector.

lines_of drops the line end. A final line without '\n' still counts, and an empty text gives no lines. A text ending in '\n' gives no trailing empty line, because the loop stops once the rest is empty. Empty lines in the middle are kept. words_of treats space and the bytes '\t' through '\r' as white space, so a '\r' left at the end of a line never sticks to the last word. Runs of separators yield no empty words. Tests should pin down all of these cases.